When `--keep` is given, sveltra-cli falls back to doing the whole file at once, while the plain rules read, optimize and write a large file a piece at a time, both in place and on standard input. A large page with kept regions such as `<pre>`, scripts or conditional comments should also have its result written as it is done. The bytes must be exactly what a run on the whole text gives. A failed or killed save must still leave the old file or the new one, with nothing left beside it.

Today `InPiecesFor` returns an empty optimizer whenever `options.keep` is non-empty. The standard-input path likewise only takes the piece-by-piece branch when `options_.keep.Empty()` and no check is asked for. So any run with `--keep` reads the file whole, builds the whole result and writes it in one go. Kept regions need the whole text so the finder can see where a region opens and closes, and that is why they were left out. But only the search needs the whole text. The output can still be handed on as it is done.

On the production side, `KeepingPass::Run` gets a done-hand: whenever the result up to the end of a region reaches a step size, that result is passed on and the buffer is reused. `OptimizeTextKeepingInPieces` feeds the regions in batches and hands pieces to the sink. `InPiecesFor` then always returns an optimizer that picks the plain or the keeping routine. The standard-input branch drops its `keep.Empty()` condition. Joined text (the `Return` flag) stays whole-text only on the fed path, and the keeping differential tests cover that.

In this CLI test file I need to prove the end-to-end behaviour. The existing large-file test builds a page with `HtmlLike`, a comment spanning a cut and one never closed, plus a CR LF version. It compares three outputs: a piped run, where the whole text is used; a run on standard input that is a regular file; and an in-place run. I add a second page builder that mixes in `<pre>`, `<script>` and `<!--[if IE]>` blocks, each with blanks and runs of spaces the rules would otherwise remove. I also add one region far longer than a piece and a `<pre>` left open at the end, so that it swallows the tail. The CR LF conversion moves into a helper so both pages can use it.

The cases table gains a `keep` column. Keep cases cover `all` with auto, crlf and join, the CR LF page, and `pre,conditional` with lf on the CR LF page. That last one checks that a partial keep set also matches the whole-text result. Arguments are built once as a vector. The `sh -c` wrapper passes them through with `"$@"`, and the same vector is reused for the `-` run and the in-place run.

Failure behaviour must hold for kept regions too. The file-size limit test (`ulimit -f 6000`) runs once with the plain rules and once with `--keep all` on a 12 MB kept page. Both expect status 1, the same "Stream write error." message, the old bytes intact and only `big.htm` in the folder. The kill test gets the same split. `Optimized` takes extra arguments so the expected result comes from a `--keep all` run. The kept page is 40 MB rather than 100 MB, probably to keep the run time reasonable, since the keeping pass holds the whole text in memory.

A kill must also catch the kept path's helper threads along with the rest of the process. The check stays the same: whatever the progress at kill time, the file is either old or new and nothing else is in the folder. One edge case needs care in the pieced runs: the comment across the cut and the never-closed region must come out byte for byte as in the piped run. Comparing the whole output pins that down.